The measured instrument response (--irf) can be read today only from two-column text or from a one-dimensional ICS or OME-TIFF file. Many users have their IRF measured as a PicoQuant T3 PTU file or a Becker & Hickl SDT file, and the program can already write stacks in those formats. They have to convert these files by hand first. The response reader should accept PTU and SDT files directly.

At present ReadIrfFile dispatches on the ending: ".ics" goes to ICS, ".tif"/".tiff" to OME-TIFF, and everything else is parsed as two-column text. So a ".ptu" or ".sdt" file is fed to ParseIrfText and fails with a line-numbered complaint. I want two more branches in that dispatch. For a PTU file, I histogram every photon's dtime across all channels and pixels, with bin d placed at d × MeasDesc_Resolution. That time comes from the header, so the axis is right. For an SDT file, I take the first data block's curve summed over all its pixels, with bin i at i × the bin width from its measurement description.

I choose "first block" and "all channels together" because picking a channel or block would need new options. The simple rule is easy to document, and --irf already applies background removal and alignment afterwards. PTU files that are not T3 have no dtime and should be refused with a clear problem. An SDT file with no blocks should also get a clear problem. The header comment, the --irf help text and the dialog's type list all need to name the two formats. Tests should pin down three things: that a PTU written by the stack saver gives back the summed decay on the resolution grid, that an SDT gives its first block's summed curve at the right width, and that an unsupported PTU fails cleanly.